Toggling one component's use in the spectrum fit makes Prepare recompute every component's products from scratch. That is needlessly slow when fits are re-run after small changes. Products between components that stay in use should be kept, and the results must match a full preparation.

Today Prepare starts with kept = m_nPrepared. If any earlier component's unused flag differs from the one recorded in m_unused, kept drops to 0 and everything is rebuilt. A product depends only on its two shapes and the weights, so that reset throws away valid work. I want a per-component flag, m_fresh. It is set for a component that is used and either was added since the last Prepare or was unused then. Only those components compute their own products. A kept component that is now unused has its list cleared and its b, diag and m_nBefore zeroed. Every other kept list is filtered in place, dropping entries whose partner is at index kept or above, or is unused.

m_nBefore counts the leading entries that come before the row in the factor's order. While filtering, I must recount how many survivors came from that leading part, so the order stays valid without re-sorting. m_nBefore now also has to be resized with the other per-component arrays. The sort comparator becomes a named precedes, probably so the fresh insertions can use it too. In the factor, belowAt seems redundant, because At(row, column) reaches each below-diagonal entry. I will drop it and index below only into belowRow. A test should toggle a component off and back on, and also add one alongside an unused one. It should then check that the solution matches a Prepare done from scratch.